The export benchmark always runs exactly four alternating rounds. When the timings are noisy, I want to be able to ask for more rounds from the command line, with four still the default, so that the best-of comparison against bare ffmpeg can be trusted.

Today exportBench takes one optional argument, the clip length in seconds, which defaults to 600. It then loops a fixed four times. Each round runs timeBare and timeOurs in turns: bare first on even rounds, ours first otherwise. Each side keeps its minimum elapsed time. Four rounds give each side only two runs in each position, which is thin when the machine is noisy. I am also changing the export path so the plain SubRip sidecar is no longer fsynced, and I want enough runs to see whether that difference shows up.

I read a second positional argument as the round count, defaulting to "4". I clamp it with std::max to at least 2 so that both orderings always run. This also covers a non-numeric value, since toInt gives 0 and the clamp lifts it to 2. The header comment documents the new argument. A check should confirm that the default still gives four rounds, and that "1", "0" or garbage becomes two rounds.